The Help window is only a placeholder today. It opens at a fixed small size with the title "Help" and shows nothing, so users who ask for help get an empty window. It should show the help page for the chosen language in a view that fills the window. The page should come from whichever help source applies, and the user should be offered a download when no help exists for their language. Links inside the page should work. The window should also keep its size and position between sessions, like the other windows do.

Right now frmHelp is a bare QWidget. Its constructor sets WA_DeleteOnClose, sets the title "Help" and calls resize(400, 300), and that is all. The get() accessor creates the single instance through a QPointer and does nothing more. Nothing in the window loads help text, so the menu entry that opens it leads to an empty frame. frmAbout is getting the same treatment now, with real controls and an Event_Open that get() calls, so I will follow that pattern. On first creation get() calls Event_Open on the new instance, and the caller still shows it. Since the QPointer clears when the window deletes itself, a later call builds a fresh window and opens it again.

For content I will use a platform::HtmlView registered through platform::addControl as HTMLViewer1. It sits in a zero-margin QVBoxLayout so it fills the window. The window gets title, close and min/max hints, a minimum of 600 by 400, and opens at 600 by 400. The header adds WindowStateFlags so changeEvent can pass to stateChanged, and Event_Close can save bMax and bMin along with the size under the form name.

Event_Open takes the help from the first source that applies, in a fixed order. If LocalizationLocal() is non-empty, I call LoadHelpLocalNew(strLang). Otherwise, if the program folder holds Help.xml, I call LoadHelp(strLang). Otherwise, if the language is "English - English", I call LoadHelpLocal() and skip translateForm, so the title stays "Help". Otherwise I ask with the MSG_HELPDL caption in an Ok/Cancel box. If the user agrees and DownloadLanguageHelp() succeeds, I load Help.xml. On Cancel or a failed download, the window stays empty but still opens. I want to check with the modLanguages code that these helpers fill strHelpFile the way I expect.

To display the page I write strHelpFile as UTF-8 to temphelp.html in the program folder with platform::replaceFile, then load that file. I could put the HTML straight into the view, but writing a file lets relative references in the page resolve against the program folder, which is probably what the help pages expect. If the write fails, I still point the view at the path: it then shows whatever that file already holds. If getProgramFolder() is empty, I do nothing. fTempHelp records the path so Event_Close can delete the file. Because that variable is set even when the write fails, closing can remove a file the window never wrote.

For links I connect anchorClicked. A relative URL with an empty path and a fragment is a jump within the page, so I scroll to that anchor. Anything else goes to platform::ShowURL. The header comment says non-web links are ignored, so I should check that ShowURL really drops them, or else tighten the condition. I also need to confirm that HtmlView does not follow links by itself, or clicks would also navigate inside the view.

Tests should cover these points. Each source is picked in the order above. Declining the download leaves the view empty without crashing. The temporary page is written, shown, and deleted on close. A fragment link scrolls instead of opening a browser. Size and state are restored on reopen under the FRMHELP key. A second get() after closing gives a new, freshly loaded window.